The pile-length study's trial solutions run their own copy of the nonlinear iteration that a load case uses: the vuggy-limestone prepass, thrust load, stiffness updates, the convergence test from iteration 6 and the excess-deflection test from iteration 11. The two loops have already drifted slightly in form, and any fix to one can miss the other. There should be a single iteration that both the load-case solve and the trial solutions use. Each caller should still decide for itself what to do with each way the iteration ends.

Iterate_Trial today repeats Solve_Load_Case almost line for line. It runs Vuggy_Limestone_Prepass, asks Nonlinear_EI, calls Set_Thrust_Load and Update_Stiffness, then loops up to i_MaxIterations. On a NaN head deflection or rd_dYmax it calls Trial_Not_A_Number; otherwise it reports the line, returns converged at iteration 6 or later, or excess deflection from iteration 11 on. It keeps its own kFirstConvergenceIteration and kFirstDeflectionTestIteration constants. The differences between the two loops are the action taken at each exit and how the iteration line is reported. The load case raises its errors and sets b_Converged, while the trial returns a TrialOutcome. So the cleanest split is one iteration function that reports how it ended. I'll call it Iterate_Solutions, returning an IterationEnd. Each caller then maps that result to its own behaviour. Passing error callbacks into the loop would be clumsier.

Here Iterate_Trial becomes a switch on the result. On not-a-number it calls Trial_Not_A_Number with g.sol.i_Iteration, which must still hold the failing iteration. That is why the iteration function documents i_Iteration as the last iteration. Trial_Not_A_Number raises and never returns, so the fall-through into the converged case cannot actually happen. The cmath include and both iteration constants become dead here and go. Nonlinear_EI, Set_Thrust_Load and Update_Stiffness leave the public header, so I need to check no other caller relies on them.

On the other side, Write_Iteration_Line has to fit the one-argument callback, so it reads the load case from g.sol.i_LoadCase. Solve_Load_Case must set that before iterating. Tests should pin down three things for a trial solution. It converges no earlier than iteration 6. It reports excess deflection only from iteration 11. A NaN still stops the run with runtime error 228 at the right iteration. Trial outcomes should also match what they were before.